When no file manager answers, Show Properties falls back to opening the folder that holds the entry, yet the status bar still says the properties page was loaded, which is not true. Explore Here has a related problem: when nothing can open folders, its warning gives a reason about file types. Both messages should say what actually happened.

Right now host::ShowProperties returns LaunchResult::Ok in two cases. One is when the file manager's ShowItemProperties call succeeds. The other is when it falls back through ShowInFileManager and simply opens the parent folder. FileCommands::ShowProperties can't tell these apart, so it reports "Loaded %s properties page." both times. To fix this, the host layer has to report a separate outcome, which I'll call FolderOpened. ShowInFileManager and ShowProperties return it when the parent-folder fallback succeeds. ShellExecuteCode maps it to the same success code as Ok, so callers that only check code >= 33, such as ExploreHere, still treat it as success. ShowProperties then gets a separate status line saying which kind of entry (directory or file) had its holding folder opened instead. Other callers of these functions probably compare against Ok, so they still need a look.

In ExploreHere, the thing that failed to open is always a folder. So when the code is the NoAssociation one, I should word the reason myself, saying no application is set to open folders, and not use ExploreFailureReason's generic text. A test should cover both paths: the file manager answering, and the fallback that opens the folder, checking the status text in each case.